Turning a picture by an arbitrary angle with the shear method runs as a scalar, pixel-by-pixel loop over a whole-picture plane, even on processors that have vector instructions. On large images this is slow. We want shear rotation to take a faster path when vector instructions are available. The result, the progress reporting and the failure behaviour should stay as they are today.

ShearRotate reads the whole picture into a Plane with ReadPlane. It then works out the sizes w1, h2, h3 and w3 and the offsets off1 and off2 inline, and runs the three shears from those values. For each line the shift and the 4096-based weight are computed inside the shear loops themselves. That ties the geometry to the scalar code, so a second engine working by whole lines would have to duplicate it. I am moving the planning into PlanShears, which fills a plain ShearPlan. The plan holds the sizes, the progress step, and one array of shift and weight per shear. Both engines can then read the same numbers. The first shear's weight is truncated and the others are rounded, as they are now, and the plan has to keep that. Line counts below zero are clamped to empty arrays.

In this private header I am declaring ShearPlan and ShearLines. ShearLines works from turned when that exists, else from bitmap, and frees turned once it has read it. It returns false when the bitmap cannot be resized, just as the scalar path returns false when a bitmap it needs cannot be had. ShearRotate dispatches to ShearLines whenever resample::UsableVectorLevel() is not Scalar. A test should rotate several angles of both signs, with and without antialiasing, for one, three and four channels. It should compare ShearLines against the scalar path byte for byte, and compare the progress calls as well.